When more than one generation-2 probe is attached, a generation-2 install with --serial is refused: the CLI says "Multiple devices connected" and tells the user to detach the others. Anyone who keeps several probes plugged in, or wants to install on several at once, has to unplug hardware first. The install should go ahead on the named probe while other generation-2 probes stay attached, whether they are running, in their bootloader, or restarting too. The other probes must receive nothing, and the named one must come back with the new firmware.

Today the install command checks the probe's generation. For generation 2 it calls requireOnlyGeneration2Device, which fails with exit code 3 and the MULTIPLE_DEVICES message when findGeneration2Devices returns more than one device. The reason it gives is that the install "waits for the only generation-2 probe to restart". In other words, the engine could not tell which device came back after EnterBootloader. The engine tests now pin down that Gen2Engine follows its probe by port through the restart. Once that holds, the guard has no purpose, and I remove both the function and its call in Install::run.

I am not replacing the guard with something narrower, such as allowing others only when they sit in their bootloader. The engine test covers the harder cases: another probe already in its bootloader, one restarting at the same moment, and even one reporting the same serial K2000001. Matching by serial would fail in that last case, and matching by port does not. While I'm in the install file I also move the image-path helper into ImageReport as imagePathOf, declared in its header. The comment says install or watch takes the file, so the other command can reuse it. Its behaviour stays the same.

The CLI test that expected the refusal becomes a positive one. I install on K2000002 with --json over three bus layouts: two running gen2 probes; the other probe in gen2-bootloader; and a gen3 beside the gen2. Each run must exit 0 and report firmware versionText "2.12". No exported frame may carry serial K2000001, which checks that the bystander really heard nothing.